When the program offers to restore work after a crash, the prompt says how many changes were lost, but the number it gives is the count of all entries in the recovered year, not the count of unsaved changes. A year with hundreds of entries and one lost edit reports hundreds. The prompt should report the real number of changes made since the year was last opened or saved. That number should also carry over if a restored year crashes again before it is saved. The messages naming who holds a file open also need their spacing and full stops fixed.

Today the recovery prompt in offerRecovery fills its "%2件" with recovered.entries.count(). That is the size of the whole recovered year, so the number is not a count of lost changes at all. The Workspace already has a revision counter that markModified bumps on every change. It has no record of where that counter stood at the last open or save, though. Every place that declares the year clean just sets modified = false, so the count of unsaved changes cannot be worked out, and nothing about it goes into the recovery file.

My fix is to record a savedRevision next to revision. A markSaved call sets modified to false and takes a snapshot of the counter, and unsavedChanges() returns the gap. Every spot that now writes modified = false switches to markSaved: openYearFile, saveYearFile, and the two clean-slate paths for a new year. In openYearFile the call comes after m_host.yearLoaded, so any markModified that loading itself triggers is absorbed and not counted. recoveryAbout passes unsavedChanges() along. The recovery file then writes it as a "#changes=" header line, and find() reads it back. That is one more header line, so the loop that reads the top of the file has to allow for it. I could count the entries that differ between the snapshot and the year file instead. That would need the file loaded and diffed, and it would miss edits to non-entry parts. The counter already sees every change, so I use it.

Restoring needs care. After the restore I call markModified, which leaves the counter one past the loaded state. If I then left savedRevision where it was, a second crash would report one change. So I set savedRevision to revision minus found->about.changes, with at least 1, so the restored year counts as carrying exactly the changes made before the crash. The minimum of 1 covers a recovery file that has no changes line, where the value stays at its default. That way a restored year still counts as modified. Both fields are unsigned. If the stored count is larger than the current revision, the subtraction wraps, but unsavedChanges() wraps back and still gives the stored count.

The lock wording is a separate cleanup. The same owner sentence is built by hand in askAboutLock and again in checkNotOpenElsewhere. Both put a space before "が" and none before the time. I am pulling that sentence into one whoHasItOpen helper that ends at "開いて", with the space after "が" and before the time instead. Callers finish it with "います" or "いるため、書き込めません。". In askAboutLock the held text then no longer ends in "。". The full stop moves to the front of each follow-up string. For the other-machine case this also puts the age text inside the sentence, before the stop, where before it trailed after the stop.

The lock changes elsewhere, where a zombie process is treated as not running, do not touch this file. They only make the Stale state more reliable here.

Tests should check several things. A recovery snapshot should store the unsaved count and not the entry count. The prompt should show that stored number. After a restore, unsavedChanges() should equal the stored count, or 1 when it was 0. Opening, saving and starting a new year should all bring the count to zero. The exact text of the lock sentences, spacing and full stops included, should be pinned down for both the read-only prompt and the write-refused notice.